Exporting a disk image today reads every stored chunk into memory and writes it back out, even when the chunk sits unchanged and contiguous in a single image file. Such chunks should be copied by the kernel instead, so exports of large images run faster and use less CPU.

Today the export loop in exportDiskImage seeks and reads each chunk that holds stored bytes through the reader. It then hands the buffer to writeNonZero on a worker thread. Even a chunk that is a plain allocated run in one file goes through user space. I want the reader to say when the whole chunk is one stretch of one ImageFile, along with its offset, so the writer can call copyTo. If copyTo fails, the writer falls back to readAt, and any short read is zero-filled and counted as unreadable sectors. Those counts are collected per chunk and added to the result once the future is joined, since the worker must not touch the shared result.

The base reader answers from its block map. It refuses an offset that is not sector-aligned, an offset past the disk end, an empty map, a sector that is not Allocated, and a run shorter than the length. Zeros, a parent's blocks and compressed data cannot be copied verbatim, so they all go through the normal path. The VMDK reader overrides this using its own pieces, and the declared default probably needs a look for other formats. Tests should cover a chunk that is copied in place, a chunk split across a run boundary, and the fallback when copyTo fails.